Some warnings in the verification window name the text the user typed, but they print it bare. When a box holds nothing, or text with spaces or stray punctuation, the message cannot show where the input starts and ends. This affects the "is not a number" warning, the warning for a tester port that cannot be opened, and the warning for a reference that is not a torque. Each of these should show the typed text between double quotes, so the user can see exactly what was rejected.

In VerificationWindow, three messages insert user input through qs(QuotedInput(...)). The first is the notANumber lambda in readSettings. The second is the openTester failure in cmdStartRun_Click. The third is the non-torque warning in referenceTyped. The name QuotedInput suggests it makes the text printable, probably by escaping control or odd characters. Whatever it does, these three message templates place %1 or %2 with nothing around it. So an empty field reads as a missing word, and a trailing space cannot be seen at all. The fix belongs in the translatable templates themselves: I put \" around the placeholder that holds the input. I leave QuotedInput alone, because other callers may already supply their own quotes. The caption and the port error text stay bare, since they are not things the user typed. The torque message already quotes its example, "531.9 lbf.in", so quoting the bad input as well matches its style.

A test should type a value that is not a number and check that the warning reads `Caption: "abc" is not a number.` It should also cover an empty or space-padded reference, which must show the quotes around it. Translation files will need the new source strings.